The switch statements that map TLS and I/O statuses spread one-line cases over two or three lines each. This makes the status-to-result mappings tedious to scan. They should read compactly, one case per line, with behaviour unchanged. One over-long return line should also be wrapped.

In Outcome, the SSL_get_error switch puts the WANT_READ and WANT_WRITE returns and the bare default break each on their own line under the case label. The ReceiveSome, SendSome and ReceiveMore switches in the mail connection code do the same. That stretches what are plain status-to-result tables across many lines. I want every case whose body is one or two short statements on a single line, so each mapping reads at a glance. Multi-line bodies stay multi-line: ZERO_RETURN and the kWait case that calls WaitSocket.

This is purely layout. Every return value, every *wait_for and *error_code assignment, and every break that falls through to the SystemError/Failure handling has to stay exactly where it was. I'll check that no fallthrough changes by accident. The overlong string in LoginRefusedText gets wrapped for line length too. A formatting-only change needs no new test, but the existing TLS read/write and handshake tests should still pass unchanged.